Queued emails whose recipient lists differ only in letter case (for example "Ann@client.test" and "ann@client.test") get jumbled. The embedded database orders EmailTo without regard to case, as SQL Server's default collation does, so their rows interleave. The queue then sends several small messages instead of one digest per list. The two lists should stay apart: each exact recipient text gets its own combined message and its own back-off state. This must behave the same against SQL Server and against the embedded SQLite database used in tests.

In this file the SQLite connection gets GETDATE and a NOCASE collation built on compareAsSqlServer, which mimics SQL Server's case-insensitive ordering. The queue wants to order EmailTo by exact text and to match queue-state rows by exact text, so the statements will use COLLATE Latin1_General_BIN2. SQL Server knows that collation already. SQLite does not, so any query naming it fails on the embedded database. I need to register a collation under that exact name next to NOCASE, so one SQL text serves both backends.

For Unicode data, BIN2 orders by code point, and UTF-8 byte order matches code point order. So I can use a memcmp over the common prefix with the shorter length winning a tie. I could reuse compareAsSqlServer and drop its case folding, but I would rather keep a small separate function with no folding than put a flag into the existing one. SQL Server pads the shorter string, so trailing spaces must not count. I trim trailing ' ' bytes from both sides first, which matches the listKey trimming the queue uses to group rows. I also have to handle empty strings and an all-blank string, which must equal the empty string: with a common length of 0, memcmp is skipped. Registration failure gets its own message, as the others have.

Tests should check the queue SQL text with the COLLATE clause. They should check that two lists differing only in case yield one digest each with their own states. They should also check that "a " equals "a" under the new collation while "A" sorts before "a".